Starting the program builds all three tabs of the main window, Setup, Timer and Results, before anything is on screen. That slows the window's first appearance. The window should come up on the Setup tab right away, with the Timer and Results tabs built just after it is first drawn. Whatever tab is chosen should stay chosen, and the database should still open as it does now.

Today `Application` builds every tab and passes them to `MainWindow`'s constructor. A database file that already exists is opened through the public `openDatabase()` once the window has first been drawn. I want the window to open with only the Setup tab built. The Timer and Results tabs keep their names but stand empty until that same moment after the first drawing, and then they are filled in from the tournament as it is at that time. Rather than add a second hook, I fold both jobs into one public `finishStart()`: build the later tabs, then open the database unless that was already tried. Later calls do nothing more. `openDatabase()` becomes private.

One edge case: a window that is never drawn, for example started minimised, and then has its chip sets asked for. The old test for that case relied on the database being opened on demand. It needs rethinking, since the later tabs do not exist yet. Another case is a placeholder tab chosen before it is filled: it has to stay chosen and then show its contents. Every test harness that now calls `openDatabase()` must call `finishStart()` instead. Tests that touch the Timer or Results tabs directly must call it first, and the database-line test should look up its label only after the window is shown. New tests should check three things. Before drawing, there are three tabs with the right names and no tabTimer or tabResult widgets. After drawing, the real pages are in place and still show Setup as the current tab, with tournament values set beforehand. And the chosen placeholder tab stays chosen.